The shown-in text coding is stored and read as a bare number, so every caller passes plain ints around and has to know which number means which coding. Code that reads or writes the coding should deal in codings, not raw numbers. The settings header should also stop depending on view and book-file headers it has no real need for.

Today frmSettings, FindNext and the book-opening code all call readNumber or writeNumber on the TextCoding setting and carry the result as an int, which searchNeedle and the kUtf8 comparisons then take as given. I want two small inline accessors next to writeNumber. One reads the stored number and turns it into a coding. The other writes a coding back. Callers then hold a TextCoding value and never the raw number. Inside this namespace the name TextCoding is the setting key, so the type has to be spelled tresslin::TextCoding. For the header to see the type, it includes book/TextCoding.h. settings/StoredNumbers.h probably provides the keys, and it replaces the book/ViewRules.h and book/mdlFiles.h includes. Files that relied on this header for those now need their own includes, probably viewer/WindowRules.h.

The read converts whatever number is stored with no check. The settings dialog maps the combo index straight to a coding, so the list must stay in the codings' own order. A test should check that writing each coding and reading it back gives the same coding. It should also check that each combo index selects the coding at that place.